The catalog test that checks what each account sees through the ALL_ dictionary views is hard to read and fragile. Every case spells out a full Oracle statement and a full PostgreSQL count. The expected count comes from a separate superuser connection that switches role. Triggers and synonyms have hard-coded counts that will drift when the fixture changes. The test also mixes in plain table reads that have nothing to do with the catalog. I want a shorter test of the dictionary forms only, with expected counts taken from PostgreSQL as the same account sees it. The ALL_TAB_COLUMNS column list should be checked once.

Today AllFormsAndObjectDataHoldWhatTheAccountMayUse walks a table of cases. Each case has an account, a complete Oracle statement, and a complete PostgreSQL count query. It runs the statement in a CatalogSession for that account and compares the row count with AdminValue("SET ROLE \"user\"; " + countSql). Inside the loop it also checks the ALL_TAB_COLUMNS column list whenever the statement starts with "SELECT * FROM ALL_TAB_COLUMNS". That repeats the same 31-name vector check for about ten cases.

The test has a few weaknesses. The expected side runs on the admin connection under SET ROLE. That is only an approximation of the account's own view, and it costs a second connection per case. ALL_TRIGGERS is expected to return "SELECT 1" and ALL_SYNONYMS "SELECT 0", so adding a trigger to the fixture breaks the test for the wrong reason. The cases from APP.ORDERS through DUAL are plain object reads, not dictionary views, so they don't belong under a catalog-forms heading. They also force the extra local `app` account. I will drop them and rename the test AllFormsHoldWhatTheAccountMayUse. I should check whether those reads are still exercised somewhere else before I lose them.

The new table holds only the Oracle view with an optional WHERE clause, plus the PostgreSQL relation with an optional filter. The loop prefixes "SELECT * FROM " and "SELECT count(*) FROM ". The count then runs through the same session, via session.Run(...).Text(). The session is already logged on as the account, so information_schema reflects exactly that account's privileges without any role switching. That also matches the comment: each account sees what information_schema shows it. I need to confirm that CatalogSession passes a native PostgreSQL count over information_schema through unchanged. If it doesn't, the comparison would be against the translator rather than against PostgreSQL.

For cases that should return nothing, I'll use "pg_class WHERE false". Every row then has the same shape and still counts zero through the session. For triggers I'll count information_schema.triggers instead of hard-coding one. One thing to watch: information_schema.triggers has a row per trigger event. If the fixture's trigger fires on several events, that count would exceed ALL_TRIGGERS' one row per trigger. I have to check the fixture's trigger definition. The case-sensitivity cases stay as they are: lower-case 'orders', the wrong owner HR, 'Mixed Case', and the ORDER_LINES table HR may not read.

The column-order check moves out of the loop into one assertion on HR's ALL_TAB_COLUMNS WHERE TABLE_NAME = 'ORDERS'. It uses the same 31 names in the same order. One check is enough because the column list does not depend on the filter.

In the fixture setup below, I'm only compacting the long DDL string. Statements share lines, and the unlogged table is created after the partitioned pair. It is still created before the indexes and triggers that use it, so the objects made are the same. The test should pin down three things: for each account and filter, the dictionary row count equals information_schema's count in that session; invisible or misspelled objects yield zero; and ALL_TAB_COLUMNS exposes the Oracle column list in order.